The Easy Matching tool shows the chosen colour in several text forms: in its window title, in the swatch label, and in the values offered for copying (hex, RGB, HLC and Lab). These texts should always describe the colour that is selected at that moment, and should never lag behind it after a drag, a swatch pick or any other change. The colour object's text forms are moving from stored values to values derived from the current colour, and Easy Matching has to follow. The title will then carry the live colour, so tests should find this window another way.

In wndEasyMatching, titleUpdate, cvColor_MouseUp, swatchbook_ColorChanged and sendTo_Action read the colour text straight off xSelection as plain members: HLCStringS, RGBStringS, HexaRGBString, RGBString, HLCString, LabString and the HLCStringV array. These are probably stored fields that are filled in at certain moments. If so, they stay correct only as long as every path that changes the colour also remembers to refresh them. The colour class is changing so that each of these becomes an accessor that builds its text from the current values. Here that means every read turns into a call. I prefer this to keeping the fields and refreshing them in each setter, because one forgotten refresh would quietly show an old value in the title or in xCOPIES.

The call sites keep their order. In cvColor_MouseUp, dragStep and colourStep still run before the strings are read, so AddColor, xCOPIES and titleUpdate all see the updated colour. In swatchbook_ColorChanged, SetTo still runs first. sendTo_Action now calls HLCStringV() three times, so the text is built three times. That costs little, although I could keep the result in a local. H and C are still read as fields and L() is already a call; I leave that mix alone here. Any other code in the project that reads these members as fields needs a look, because it has to move to calls as well.

For tests, the window title now follows the current colour ("Easy Matching • HLC … • RGB …" after the app name). A test that finds the window by a fixed title string is therefore fragile. The tool-opening test should locate it by the object name wndEasyMatching. A further test should check that the title and the copy values change after the colour is set through the swatch path.